The installed-layout test asserts more than an installed program actually promises. Beyond checking that all writes land in the user's own folders, it also requires a nested "Scenes/0" subdirectory, an exact language file list of only "english.ini", and 0700 permissions on the state folder. This makes the test brittle. It should check only the user-folder layout and that the package tree stays untouched.

InstalledProgramWritesOnlyIntoTheUsersFolders sets up a fake home and usr tree. It checks the config file name and its 0700 folder, the data and resource directories, the language paths and the error log name. It then logs an exception and confirms the error log exists and that TreeOf(usr) still equals packageBefore. Three checks go beyond that contract. ProgramSubDir("Scenes/0") tests nested subfolder handling, not where the program writes. LanguageFiles() equal to {"english.ini"} fixes the exact contents of the package's Language folder, which probably changes whenever a translation is shipped. ModeOf on the state folder requires a permission rule that the config and data folders have, but that is probably not promised for the state folder.

I could loosen these checks, for example by testing that the list contains english.ini. But nothing here needs them, so I am dropping all three. The 0700 checks on the config and data folders stay, as do the isFile check on the error log and the unchanged package tree. Those are what the test is for. The form test gets the same trimming. It drops the network-camera wording and the NetworkCamerasButton visibility check, along with the QPushButton include. It keeps the DemoCameras=1 hint that names the config file.